When a student workbook is imported, a cell holding a formula is read as whatever result the spreadsheet last stored for it. A link typed as =HYPERLINK("http://x","Click") in the name column becomes a student named "Click". A sum, a look-up or a formula over a boolean comes in as the value it last worked out, as though someone had typed it. Only formulas with no stored result are refused today.

Every formula cell should be treated as unreadable, whatever its result type. The import should then report that row's cell as holding a formula and never take the stale result as data.

At present readCellValue refuses a formula only when it has no stored result. It also refuses one whose result is empty, unless the cell's type is "str". Any other formula falls through to the ordinary type handling. A "str" result becomes Text, so a text formula like A2&A3 is read as "joined". A formula with no type, a number or a boolean is afterwards relabelled CellKind::Formula, but it still carries the result as its value. readWorksheet goes further: it converts a formula's number in a date format into a moment, then restores the Formula kind if the conversion succeeded.

The root problem is that a stored result is the sheet's computation at save time, not data anyone entered. The HYPERLINK case shows the damage: its "Click" is stored as a plain value with no type, so a name column reads it as a real student. Marking some formulas as a Formula kind was an attempt to keep them apart, but it still exposes a value and depends on the result type. Text formulas slip through that check completely. I could extend the Formula-kind labelling to text results as well. The simpler rule is to refuse any cell that has an <f> element, the same way an error cell is refused. I will set the problem to "it holds a formula" and return before any type handling. That makes the hasValue tracking and the special "str" exception unnecessary.

Because a formula never reaches the number path, the date branch in readWorksheet no longer has a formula to protect. It can call readAsMoment without saving and restoring the kind. The error-type comment refers to "a formula without one", so it should now compare to the formula itself. After this, nothing in this file produces CellKind::Formula. The importer's description for that kind, "a formula", has to go, and the enum value probably should too, though the reader's header still needs a look. The formula check runs before the inline-text handling, so a cell that somehow has both <is> and <f> is refused as well.

Tests have to follow. In the cell-kind table, the text, no-type link, number and boolean formula rows should all read as empty. The kind check should treat any cell containing "<f" as refused instead of inferring a kind. LibreOffice writes a boolean in the sample workbook as a formula, so that workbook's boolean cell now reads empty. The student-workbook import test must expect that row's formula cell to be reported rather than imported silently.

The tests should pin down four things. A formula with a typed text result is refused. So is one with a plain untyped value. A formula in a date-formatted cell is refused, not turned into a date. The refusal text names the formula, so the import can explain why the row's cell was not read.